The configuration file cannot record the sound input's high-pass corners today. Every capture run has to estimate them again, even for a setup whose input coupling is already known, such as a DC-coupled card or one with a measured corner frequency. The [CAL] section should also be able to hold a voltage corner and a current corner in hertz, with 0 meaning DC-coupled. A saved preference should write them out, and loading the file should bring them back. A file without these values, or with unusable ones, should behave as it does now.

Today the [CAL] section holds only X and Y, the calibration factors. PutConfiguration writes them with GeneralNumber, and GetConfiguration reads them back through Number. ConfigurationValues has no place for a corner frequency. The round-trip test in this file therefore expects "[CAL]\nX=0\nY=0.125\n" and nothing more. I am adding two optional floats, CornerV and CornerI, stored under the keys HzV and HzI. HzV and HzI have to be added to the CAL entry of kConfigurationKeys. That lets the held set report them, and ApplyConfiguration can then tell an empty key (which clears the corner) from a missing one (which keeps the current value).

The values have to be optional instead of plain floats with a sentinel, because 0 is a real value meaning DC-coupled. CalX and CalY already use 0 to mean "not set", which is why ApplyConfiguration ignores factors of 0. That trick cannot work here. With std::optional, PutConfiguration writes a key only when a corner is known. Reading then needs a rule for what counts as a number. I search the text for any digit, parse it with LeadingNumber, and accept it only when it falls within 0 to 1000 Hz. An empty key, text with no digits, a negative value or anything above 1000 leaves the corner at nullopt. The digit check matters because LeadingNumber on "abc" probably returns 0, and that would quietly turn garbage into a DC-coupled corner.

Other places have to change too. WindowState needs optional doubles to carry the corners. Mnu_Export_Pref_Click copies them into the values it writes. ApplyConfiguration sets them only when the file holds the key. The capture run should then prefer these corners over its own estimates, and that code still needs a look to see how the run's corner finding is used.

For the tests, I extend the existing round trip by setting CornerI to 12.5 and leaving CornerV unset. The expected bytes must then show "HzI=12.5" right after Y, with no HzV line. That pins down both the key order and the rule that an absent optional writes nothing. Reading the file back must give no CornerV and a CornerI of exactly 12.5. A second case feeds "[CAL]\nHzV=0\nHzI=abc\n". It must give CornerV equal to 0, which shows that 0 survives as a real value, and no CornerI, which shows that text without digits is rejected and not read as 0.

The existing short-file and out-of-range checks in this test stay as they are. The held-keys check for a truncated file should probably still pass, since the new keys come after X and Y in the CAL list. The STAGE section still follows CAL in the expected output, unchanged.